Tests that drive the questionnaire through message boxes rely on a helper that answers modal boxes asynchronously. Each caller then waits for the answers and checks a box's text, title, icon and buttons field by field. This is verbose and timing-dependent. Tests should instead record each box shown, answer it synchronously, and compare the whole list at once.

In this file, answerAndFinish skips the toe-shape question by creating a ModalBoxAnswerer primed with No. It clicks next and then calls waitUntilAllAnswered, so a failed wait makes it return nullptr. That waiting is what makes the helper fragile: the box is answered by something running while the dialog is up, and the caller has to poll for it. The other tests now use BoxAnswerer from support/recorders.h. It is constructed with the buttons to answer and exposes a shown list, which can be compared directly. Here I only need to know that exactly one box came up, so I check that shown.size() is 1 right after clickButton returns. No wait is needed.

The modalboxanswerer.h include goes away, because recorders.h is already included in this file. With every user moved over, the old helper can probably be deleted, though other users still need a look first. The existing tests that walk through the skip path should keep passing and should still return a display.